CANARIES is clued with "Snitches", which comes from its rare informer sense, when it should be clued "Some finches" from its usual bird sense. A plural whose usual sense yields no clue of its own should be clued as some of that sense's kind before any rarer sense is tried. Otherwise the clue reads oddly for the everyday word. CANARY should stay "Kind of finch".

Right now `ClueMaker::clues` builds clues from the usual offers. If that leaves nothing, the block that follows falls back to the answer's other senses and then a broader word, and keeps only the first result. Only after that does the loop run that turns a usual offer's hypernym into "Some birds"-style clues. So for CANARIES the informer sense already fills `out` with "Snitches", and the "Some finches" loop never runs because `out` is no longer empty. The fix is an ordering problem: the plural's own usual kind has to be tried before rarer senses.

I'll turn the loop into a local lambda with a `pluralOnly` switch. First I call it before the fallback block, limited to offers whose reading is tagged `Tag::Plural`. Then I call it again afterwards with no limit, so non-plural answers fall back as they do today. Singulars like CANARY probably don't change, since the early pass skips them. The early pass still goes through `acceptable`, so it can't let in a giveaway, and it stops at the first accepted hypernym. Tests should expect canary → "Kind of finch" and canaries → "Some finches". That needs canary, canaries, finch(es) and snitch(es) in the word lists, and canary and snitch in the dictionary fixture.